Context rules in the rule files often have a comment above them that says what the rule means. When the rules are loaded, that comment is thrown away, so the program cannot tell the reviewer why a rule fired. Each loaded rule should keep the comment that explains it.

Today TDContextReg holds only the pattern texts in fWordRegExes and their levels in fReplaceLevel, and AddNew takes just those two. TDContextRegs::AddLine skips lines that start with ';', so any explanation in the file is lost on load. I want to add a third list, fNotes, that runs parallel to the other two, so that index i still names one rule. I'll expose it through Notes(). AddNew gets a note parameter that defaults to an empty string, so callers that have no note keep working. Every rule then has an entry, and the three lists stay the same length.

The loader carries a label from the last «;@» line and passes it to AddLine. A blank or whitespace-only line clears the label, so one comment covers the rule lines below it up to an empty line. A test should check that rules after an empty line get no note, that two rules under one «;@» share the same note, and that a rule with no comment has an empty entry in Notes().